Several model runs started in the same working folder all append to the same modell_0.log, and their lines can end up interleaved. Each run's block of log text, such as the flow time distribution report, should land in the log whole, not cut into by another run's writes.

Today surfaceroutingclass::InitFlowTimeZones opens the log with std::fopen in "a" mode and writes through a buffered stream. When the buffer flushes in pieces, another process appending to the same file can slip its lines between ours. The flow time report is written over several calls, and a failure exits through the fail lambda. So a single report can end up split by unrelated output. The shared helper now opens the log as an in-memory stream and appends the collected text in one write when the stream is finished. Here I only need to switch to OpenLogFile and make sure every exit goes through FinishLogFile or CloseLogFile. A bare std::fclose would discard the memstream text and leak the pending entry.

The fail lambda is the easy one to miss. It must call FinishLogFile, so whatever was already written still reaches the file before the exception is thrown. The "no flow time grid" branch already uses CloseLogFile, which routes through the same finishing. The same swap is needed in the other log writers, the unsaturated zone code, FillNodataHoles and WriteInstanceLog. A test should run two writers at once against one log and check that each report block appears contiguous. It should also check that text written before a fail path still ends up in the log.